The elements palette shows element symbols in a grid, and clicking a cell does one of two things. A plain click sets the element for new atoms. A Ctrl+click also changes the currently selected atoms to that element. Nothing in the window tells the user this, so the Ctrl+click behaviour is effectively hidden. Hovering over an element's cell should show a short tooltip that explains both actions for that element. Empty cells should show no tooltip.

Today the window fills a wxGrid with element names. It binds only wxEVT_GRID_CELL_LEFT_CLICK, and in OnSelectCell it sends the element string with an extra flag that says whether Ctrl was held. Nothing describes this behaviour. A single tooltip on the whole grid can't name the hovered element, and it would wrongly show over empty cells. The grid also has no built-in per-cell tooltips, so the tip has to follow the mouse.

I'll bind wxEVT_MOTION on the grid's GetGridWindow(), because the cells draw there and the tooltip belongs there. The handler maps the position through CalcUnscrolledPosition and XYToCell to find the cell. A separate helper, cellTip, builds the text and returns an empty string for coordinates that are out of range or for a cell with no value. On an empty tip I call UnsetToolTip; otherwise I set the tip. I'll remember the last row and column and skip the work when the mouse only moves within the same cell, so the tooltip doesn't reset and flicker. The handler calls Skip so the grid still gets the motion event for its own handling. The header needs the two new members, with tipRow and tipCol starting at -1.

The test builds a small window with four names. It sends synthetic motion events at an offset inside each cell and checks the exact text for every element, read row by row across three columns. It then checks that an empty cell, row 1 column 2, clears the tip, and that moving back onto an element sets it again. That last check catches a stale cached cell.